Headless scripted runs draw every frame in full, even though the end-to-end tests only ever look at the few frames the script saves. That makes the game tests slower than they need to be. I want a headless run to be able to skip full drawing except just before a save, via a `--draw-saved-only` option. The saved frames and the rest of the run's output must stay identical to a run that draws everything.

Right now the run loop renders each frame into the headless surface. A `saveFrame` event then writes a PNG from it. With the new option, the loop keeps the surface blind until a save is within `kDrawBeforeSave` frames. Uneven frames can jump further than that, so with them every frame stays drawn. If a save still lands while blind, `Run` logs that the frame was not drawn in full and marks the save failed, so a bad PNG is never written quietly. The e2e game and leaderboard tests turn the option on by default, and `E2E_DRAW_ALL` gives a way to draw everything for comparison.

This file's test has to pin down the central promise: the PNGs are byte for byte the same. I run each of two scripts, `roll.script` and `scoreboard_flip.script`, twice into separate frames and data directories, once plain and once with `--draw-saved-only`. Both runs must exit with 0. Every PNG from the full run must be non-empty and equal to its namesake from the blind run. I require at least five compared files, so an empty directory can't make the test pass. A lookahead that is too short, or state lost while blind, should show up here as a pixel difference. One limit: the test only walks the full run's PNGs, so extra files written only by the blind run would not be caught. The test also doesn't compare data-dir contents, although the comment says the run "leaves behind" nothing different.